Several tests and two benchmarks each build their own reading settings for synthetic sheets, and both benchmarks repeat the same search for the plain A4 120-question form. These copies have already drifted: the benchmarks hard-code no essay. I want one shared definition that all of them use.

Right now the batch-run test and the sheet-reading test each define a local `settingsFor`. The two review tests build the settings inline. All four call `ReadingSettings::forSheet` with "Prova_A", booklet 'A', `kSynthDigits`, the form's `mx()` and `form.geometry.essay`, then set `ident.expectedPaper` from `forms::paperCaption`. The two benchmarks do the same but pass a literal `false` for the essay flag. They also each loop over `shippedForms()` for the first form with type "A4Q", 120 questions and zero booklets. The synthesis support file already provides `shippedForm` and `shippedTemplate` for these callers, so it is the natural place for both pieces.

I'll add a form lookup and a settings builder there and include `forms/FormGeometry.h`. Callers can then drop that include where it was only needed for `paperCaption`. The benchmarks now take the essay flag from the geometry instead of `false`. For the plain A4 form that is probably still false, but I should check. A missing form currently prints a message and exits with 1. It becomes a `qFatal`, which is acceptable for test and benchmark code. The existing reading tests already pin down the settings, and they should pass unchanged.